Analysing a single position currently builds the entire strategy table first, though the analysis only reads states where the position's recorded categories are already filled. Analysis should compute just what it needs, so a one-position query answers much sooner, with exactly the same values as before.

Right now runAnalysis parses the position and then calls buildStrategyTable(table, threads). That solves every mask by backward induction, going from CategoryCount − 1 recorded categories down to none, before analysePosition reads a handful of entries. States move toward more recorded categories, never fewer. So every value the position depends on sits at a mask that is a superset of the position's recorded mask. I'll give the builder a `recorded` mask and have it solve only levels and masks where (mask & recorded) == recorded, skipping any level that comes out empty. The existing buildStrategyTable stays as the call with 0, so its behaviour is unchanged. In runAnalysis I build that mask from position.selected.

Going by level and superset, instead of walking the reachable states some other way, keeps the per-level parallel sharing and the heaviest-first ordering intact. Entries outside the superset set stay at 0, and the header comment has to say so. For the test, I'll compare analysePosition on the whole table and on a partial table for several masks, from a single category to nearly all. The comparison checks the best action and every action value at each remaining roll count, with upper scores both near and past the bonus.